Each new UDP chunk in the virtual network should get the next tag in sequence, so that two chunks created one after the other have tags one apart. A cloned chunk should keep its original's tag. Right now nothing checks this, and logs rely on tags to match up a chunk's path through the network.

Tags are already shown in base 36, and an existing test checks the `vnet::base36` formatting for a set of values. The formatting is covered, but nothing covers how a chunk gets its tag. A new `ChunkUdp` should probably draw from a shared counter. `clone_to()` should copy the tag rather than take a fresh one, or a chunk and its copy could not be matched in traces. I still need to look at how the constructor and `clone_to` set the tag, and fix them if either one does not behave this way.

In the test, I won't compare against fixed strings, because other tests create chunks too and move the counter. Instead I'll parse each base-36 tag back into a number and check that the second chunk's value is exactly the first's plus one. The digits run 0–9 and then lowercase a–z. The test should also check that `clone_to()->tag()` equals the source chunk's tag.